The test scenario helper can pass extra command-line options to the program it runs, but it cannot set environment variables for those runs. Some behaviour depends on variables such as XDG_PICTURES_DIR, so tests need a way to set them for the next runs.

Scenario holds a working directory, a string of extra options that SetExtraOptions stores for the next runs, and a list of background entries. Nothing lets a test control the environment of the launched program. That means behaviour driven by variables like XDG_PICTURES_DIR, probably where screenshots get saved, either cannot be tested or picks up whatever the developer's shell has set. I add SetEnvironment(name, value), which records pairs in a vector. A vector fits better than one string like extra_, because several variables may be needed, and keeping them as pairs avoids shell quoting. I append rather than replace, so if a name is set twice both entries stay in order. The launcher then has to apply them in that order, so the last one wins.

The launch code still needs a look. It must apply env_ only to the child process, not to the test runner itself. How it starts the child (spawn, fork/exec, or a shell command) decides how that is done. A test should set XDG_PICTURES_DIR to a temporary folder under dir() and check that output lands there. It should also check that a variable set on one Scenario does not leak into the runner or into other scenarios.